A generated transactor C++ file cannot be traced back to where its lines came from. When a translated line in the .cpp or header needs explaining, nothing says which function's update, initialisation, behaviour or declaration section produced it, or which diagram object that section came from. A source map is wanted that ties each translated line in the generated files back to its origin, checked against what is on disk.

Today WriteTransactorCpp loops over the functions in table order. For each one it calls WriteFunction, which writes the _Update procedure, splices sections.update, writes the definition head, then splices sections.initialisation and sections.behaviour. Only the finished text comes back, so the caller cannot tell where each spliced section landed. I don't want the source map to recount lines or reimplement the layout, because that copy would drift from the writer. So the writer should report where it put things. Just before each splice I record out.text().size() as the offset where that section's bytes begin. I gather the three offsets per function into a CppSectionPlaces and pass them back through an optional vector pointer, which lets existing callers of WriteTransactorCpp keep working unchanged.

The header gets the same kind of optional output. WriteDeclarationSections pushes the offset before each function's .dec splice. A section with no lines, spliced at the end of the text, gives an offset where no line begins. The map's lookup has to return 0 for that case and not point at some other line. A function with no entry in `sections` still gets an entry, because `none` is spliced for it. Tests should check that the offsets, for several functions including one with an empty section, land exactly on the first line of each section in the produced text.